Several graphics test fixtures each carry their own copy of the same two chores. One is staging folders and archives from the game's run folder into the test's working folder. The other is writing a 640×480 pixel buffer as an opaque PNG into a "screenshots" folder beside the run folder. The copies have already drifted in small ways (transform versus loop, WIDTH/HEIGHT versus literals, copy versus copy_file). I want one shared way to do each, used by every fixture, so new tests don't paste this code again and fixes land in one place.

In the demo-level frame test, SetUp copies the run folder's Shaders directory recursively and then calls FlushPathCache. A protected Save method creates a WIDTH×HEIGHT system-memory A8R8G8B8 surface. It ORs 0xFF000000 into each pixel, creates GAME_RUN_DIR/../screenshots, and writes "<name>.png" through D3DXSaveSurfaceToFileA. Other fixtures hold near-identical bodies: SaveFrame over m_Pixels, SaveScreenshot over BackBuffer(), and hand-rolled copy loops for Scripts, Levels and the zip archives. The shared graphics fixture base is the natural home. So I add a static helper that copies named entries from the run folder, with the flush after the loop, and a static helper that saves a pixel vector as a picture. The fixtures then call these.

For copying, I'll use std::filesystem::copy with copy_options::recursive for every name, files included. That lets one list mix folders and archives like "Sounds.zip". For a regular file the recursive option has no effect, so this should act like the copy_file calls it replaces. The flush runs once after all copies, as before. The save helper hardcodes 640×480, as SaveScreenshot already does. This fixture passed WIDTH and HEIGHT; those probably equal 640 and 480, but I should confirm. A buffer of a different size would overflow or leave pixels short, so the doc comment states the size. Since ASSERT_EQ inside a void helper only returns from the helper, the fixtures behave as before on failure.

The base needs new includes (the surface and D3DX headers, PathResolver, algorithm, filesystem, initializer_list). The demo fixture can drop its PathResolver and filesystem includes. Existing tests are the check: the two screenshots are still written under the same names, and the staged Shaders still let the level load without "Error" in the log.